Writing the file for a declaration with many debts is slow, because each debt's records (key and fields) are built one after another on the same thread that writes them. We want those records built alongside the writing, possibly on another thread, while the file stays byte-for-byte the same. Each credit and quota must stay under its own debt and in its place. A record with a character the file does not accept must still be reported against the right sheet, with nothing left behind. Today record assembly depends on global "current" state, which blocks this.

Right now Monta_CHAVE_ZEV takes only the sheet number. It reads the declaration, the debt and the quota through RegDeclaracao(), RegDebito() and RegQuota(), which are the globally current records. The key starts with "R" and parts from the declaration. If TamanhoChave gives 32, it returns right there. Otherwise it appends the debt's group, revenue, periodicity and assessment date, then the incorporation part, defaulting to fourteen zeros. Sheets other than 30 then get the quota number, trimmed, for sheets 31 to 33, and "0" for the rest. Field assembly happens in the MontaCamposDe loop. For each guarded field it looks up the column name only when the format uses it, and it asks the block row or the SQL record for the value. On an unknown format it shows a message naming the field and its type.

The obstacle to building records ahead of the writer is the global state. A producer that runs ahead cannot rely on "the current debt" being the debt it is working on. So I add an overload of Monta_CHAVE_ZEV that takes the declaration, the debt and the quota explicitly. The old signature becomes a thin wrapper that passes the globals, and existing callers behave exactly as before. I prefer this to snapshotting and swapping the globals around each call, because that would race once two threads are involved.

For the fields, I pull the per-field body of the loop into a helper that appends one field and reports whether its format is known. MontaCamposDe keeps its message on failure. I also add two public entry points. One returns the guarded field list for a sheet, so a producer can fetch it once and reuse it. The other appends all the fields of a block row and simply returns false at the first unknown format, without showing anything. A background producer should not pop up messages. The writer can remake a failed record in turn on its own thread, and the existing path then produces the usual reporting. The list is returned by reference from CamposGuardados, so I still need to check that its cache is filled before the producer thread reads it and is not mutated concurrently.

Edge cases to keep intact: the 32-length early return happens before any debt data is read, sheet 30 gets no trailing quota part, and only sheets 31 to 33 use the quota number. The explicit-parameter version must follow exactly the same branches, so that output stays identical. The block-row path must keep reading values where they lie, through ValorDoCampo, rather than going through QVariant copies.

Elsewhere, the header for this unit needs the new declarations. The writer is reorganised around a plan of prepared records with its own declaration copy and the current debt and quota rows. Escreve takes a byte view so prepared buffers can be written without copying. LinhasEmBloco::Linha gains equality so the writer can tell whether the debt or quota row in hand is the same one. The old Bytes helper in the writer goes away, moved or replaced by the new preparation code.

Tests should pin down two things. The first is a large round trip: a declaration with many debts, well over a few hundred lines, is written, imported back with no findings and written again with identical lines. That shows ordering and debt/quota association survive the parallel production. The second is an invalid character inside a debt's record, for example a payment reference on sheet 11. It must still produce the single "ficha < 11 >" message, leave no file, and leave the declaration untouched, alongside the existing sheet 02 case.